While GnuPG writes a decrypted hub file into the import folder, that file has no name yet. Another process under the same account can still give it a name through the writer's open file, for example with `ln -L /proc/PID/fd/N`. If the decrypted bytes then also get their proper name, a copy of them sits outside the import folder. The run should refuse that decryption instead. The second name should hold no decrypted byte, the encrypted file should be kept with a "kept:" line saying why, and nothing from it should be imported. The next run must then import it normally. Layout tests need to prove this end to end.

The decryption writes its output as a file with no name and gives it its name only once the file is whole. In the file-level code, nameWithoutWorkName goes straight to linkat on /proc/self/fd. Nothing there checks whether the unnamed file has gained a link in the meantime. Any process of the same account can use /proc/PID/fd to link the open descriptor to a path of its own choosing. The file would then end up with two names, one of them outside the import folder. I plan to fstat the descriptor before naming. A file made without a name has an st_nlink of 0, so any other value means someone gave it another name. In that case the naming fails with "another name was made to its unnamed work file while it was written". Failing the naming looks better than trying to undo the extra link. The second name is not ours to remove, and the bytes it points at must not end up decrypted. A unit test on FileNamedWhenWhole covers this at that level.

In this layouts test file I want a test at the level of the whole program. The helper that builds a run with encrypted hub files currently inserts the PSPARA PGPFILES row and the PGPSETUP row into every database inline. AFullDiskTest repeats the same two inserts by hand. The new test needs them too, after it has delivered an encrypted employee file. So I am moving those inserts into a decryptInto(run, pgpFolder) helper, with pgpFolder defaulting to "import". The old builder now calls decryptInto and returns the run. The full-disk test calls decryptInto(run) and loses its copy of the inserts, so its setup stays the same.

The new fixture, ASecondNameGivenToTheDecryptedFileTest, builds on DecryptedFilesTest. It pauses the program at "decrypting:1,decrypting:2,decrypting:3". At each pause it scans /proc/PID/fd for a link target that starts with the import folder plus "/#" and ends in " (deleted)". That is how an unnamed file shows up there, probably as an O_TMPFILE. It then links that descriptor with AT_SYMLINK_FOLLOW to a fresh second-name path under the run. The "#" prefix is an inference about how those files appear. If the scan finds nothing, the assertion fails loudly, so a wrong guess cannot pass silently.

After that run, the program should exit with code 2. There is one second name per database that decrypts: one for a single database, two otherwise. I infer that the first failure stops the file for the rest of the run, though the other layouts may not behave that way. Each second name must have size 0, which means the program truncates or drops the bytes before it gives up. I still need to check that the decryption path actually does this when naming fails. The .PGP file stays in place. The output must hold a "kept:" line for it that carries "decryption failed, exit code -1" and the new message. E010 must be in no database. The only copy of the plain bytes should be the CSV the test kept itself.

The next run is tested two ways, selected by the parameter: with the second names removed first, and with them left in place. Either way, each database must have one entry for the file. Its rows, with set numbers masked, must equal those of a reference run that ran once without the file and then once with it delivered plain. The import folder must match the reference, the .PGP must be gone, and no work files may remain.

One edge case is the variant that uses a work name instead of an unnamed file. A second link there is already caught, per the existing comment in the unit tests. The flock taken on work files, and the reworded "kept:" message for held work files elsewhere, come with this change but need nothing in this file.